An entity value in a DTD cannot use a general entity that is declared further down. A declaration such as `<!ENTITY early "x &later; y">`, with `later` declared afterwards, is refused today. XML expands general references in a value only where the entity is used, so forward references are legal, and real DTDs contain them. The DTD reader should accept these values and produce the fully expanded result. It should still reject a reference to an entity that is never declared, and a reference cycle, and it should report either one at the line where the value was declared.

Right now the preprocessor stores an entity value as soon as its declaration ends. Any general reference in it has to name an entity already in the table, so `&later;` fails at once. The importer-side table has the same problem from the other direction: its rows are inserted in order, and a value naming a later row is kept as written instead of expanded. The cause is that expansion happens at declaration time, but XML defines it at use time. My plan is to hold back any value whose references name an undeclared entity, or an entity whose own value is still waiting. At the end of the DTD I complete those values recursively, dependencies first, and then store and associate each result. An `expanding` flag on each held value catches cycles.

I could also re-scan the whole DTD, or store the raw text and expand lazily at every use site. I rule both out. Re-scanning duplicates work. Lazy expansion would leave the attribute defaults in the preprocessed text and the generated entities table unexpanded.

A deferred error would normally carry the position of the end of the file, which tells the user nothing. So each held value keeps its declaration `ErrorPlace`, and the reporter needs a way to use that place while the value is being completed. Then "Entity reference b undefined" and "Recursive entity reference" both point at line 1. The end-of-DTD hook has to be called from wherever the scan finishes, which I still need to check. On the importer side, a fixed-point loop inserts rows until no further progress, and whatever is left is stored as it stands, as before. Tests should pin down several things: a chain of forward references through `waits`, character references that survive inside a forward-referenced value, an expanded ATTLIST default, the rows of entities.cpp, and both refusals reported with their line.